The platform has two near-identical bases for small one-interface COM objects. One serves monikers, bind contexts, property bags and the running object table, and stores its IID at run time through its constructor. The other, in dshow, takes the IID as a template argument. I want a single base that every such object shares, so reference counting and QueryInterface live in one place and each class states its interface once, in its type.

Today SimpleObject<Interface> takes the IID in its constructor and keeps it as a const IID& member. Every subclass repeats the IID in its initializer, for example RunningObjectTable() : SimpleObject(IID_IRunningObjectTable). The dshow enumerators instead derive from ComObject<Interface, iid>, so the same logic exists twice. I'm moving SimpleObject to the template form <Interface, const IID& iid>, giving it a protected default constructor, and dropping the member. Then the enumerator in dshow can derive from com::SimpleObject and no longer needs com_object.h. I'm choosing the template form over keeping the constructor argument because it removes a stored reference per object and matches what the dshow side already does. QueryInterface's parameter has to be renamed, to wanted, so it doesn't shadow the template parameter iid.

A reference template argument needs an object with one address across translation units, so the IID constants in the moniker and running-object-table headers become inline constexpr. In this file, RunningObjectTable just names IID_IRunningObjectTable in its base and gets an empty constructor. The Register body only changes in line wrapping. The same edit goes into BindContext, ItemMoniker, MemoryPropertyBag, DeviceMoniker and SystemDeviceEnum. Anything else still deriving from ComObject probably needs a look as well. A test should check that QueryInterface still answers IID_IUnknown and the object's own IID, and that lookups resolve across units.